When a new loop is inserted into the loop nesting tree and contains existing children, those children are moved under it by inline edits to the child lists and parent pointers. Moving a node to a new parent should instead be one operation on the node, so a node's parent pointer and its parent's child list always change together. Insertion should become a routine that works on any node it is given. Tree shape and output must stay exactly as they are.

Today `LasNestNode::Insert` builds a candidate node `m` under `this`. If some child's contour contains the new loop (`ContourRelation(*k->contour, *m->contour) == 0`), it discards `m` and recurses into that child. Otherwise it walks `children` from the back, and for each child that `m` contains it erases it by index, sets `k->parent` and pushes it onto `m->children`. Last, it adopts `m`. The reparenting is three separate steps written inline. Nothing ties them together, so any other place that moves a node must repeat them correctly. I'm giving the node a `Reparent(newParent)` member that does all three: erase itself from `parent->children`, set `parent`, append to `newParent->children`. Insertion becomes a free `LasNestInsert(n, loop)` that takes the node to insert under, so `LasNestTree::InsertAll` calls it on `&root_`. The header declaration and its comment move to match. The same kind of reshuffle, turning open-chain collection into a `LasNode` member, happens elsewhere.

The behaviour has to be identical. `Reparent` finds `this` by pointer rather than by index. That removes the same element, because a node appears in a list only once. The backward walk still stays valid after each erase, and children still land on `m` in the same order. `Reparent` relies on `parent` being non-null and actually listing the node. If it doesn't, `find` returns end and erasing it is undefined. Each `k` comes from `n->children`, so the invariant holds here. A test should insert loops in orders where a later loop encloses earlier siblings. It should then check both the parent pointers and the child order, before and after `Normalise`.